Under pixel noise the start pose for bent models (label 10) often reads the bend wrongly. When a model is seen obliquely and one rim shows only a short arc, the start can bend the model the wrong way. When both rims are seen almost edge on, the bend leans out of the image by whatever the noise suggests. The start should read the bending plane from the better-seen rim and the occluding contours. For edge-on rims it should keep the bend in the image plane. A noisy perspective case and a noisy side-on case should both come out close to the truth.

Today `try_bend_directions` takes one candidate per sector of the bend's direction from `split_on_grid`, which fits both rims jointly on thinned data. It then refines each candidate with `refine_bend` inside its sector, turns each into a whole model, and keeps the one closest to all the data. Under noise the short arc of the less-seen rim fits an ellipse of almost any tilt. Because the fit is joint, that freedom also pulls the well-seen rim's normal, so every candidate in the right sector can be poor and a wrong-way bend wins. I want a second set of candidates per sector where the rim with more points keeps the normal it has when fitted alone. Only the other rim's normal is chosen, by its own `normal_cost`.

The alone-fit of each rim already exists inline in `search_bend`. It fits each rim as its own ellipse, takes "up" from the line between the two centres, orients both, and takes `shape_normal`. I will factor this out as `rim_normals_apart` so the new code can reuse it. `search_bend` will call it and behave as before.

For the anchored candidates I sweep the bend angle from 2° to 70° in 2° steps and the direction round the anchor normal in 3° steps. Each pair goes through `anchored_bend`, which builds the second normal and passes the pair to `bend_from_normals` in the right order. I then split the result back with `split_normal`, so the cost sees the normal the bend actually gives. The best per sector is kept, with sector index `j * BEND_SECTORS / BETA_STEPS`. The anchor is the upper rim on a tie. These candidates share the sectors array, now twice as long. I do not pass them through `refine_bend`: it fits both rims and would let the anchor drift again, which is exactly what I want to avoid. The existing whole-model comparison then decides among all of them, so the anchored ones only win when they are closer to the data. The doc comments at the top of the file and above `try_bend_directions` need to say so.

The second problem is rims seen edge on. Their ellipses are thinner than the point scatter, so the tilt out of the image is pure noise, while the turn within the image is still readable. After `try_bend_directions`, in `start_from_rim_shape`, if a bend exists I check the alone-fit normals. If both have `|z|` below 0.1 (the normals are taken as in the reference view's frame, which is probably right but worth a glance), I zero the z of each split normal, renormalise it, and rebuild the bend. If a normal collapses to zero length, or the bend laid in the image falls under the minimum readable angle, I leave the bend alone. Otherwise `apply_bend` is run again and `height_from_rims` is updated from it. That threshold is currently a local constant in `rotation_of_bend`, so I will move `MIN_BEND_ANGLE` to file scope and use it in both places. The rebuilt fit must carry `toward` as well.

One thing to watch is cost. The grid has 35 by 120 points, each using `normal_cost` on the full rim, and the number of models tried per label-10 start doubles. That seems acceptable for a start pose, but it is worth watching.

The test harness needs a noise argument for the case model. The test should cover an oblique perspective case with one short arc and a side-on orthographic case, both with a pixel of noise. For each it should check the angle between the true and recovered axis columns, and the angle between the bending-plane directions built from `bend3`. It should allow a looser tolerance for the perspective case than for the side-on one.